The placement-tab press logic in the park layer is tied to the UI. `pickInPlacementMenu` takes the whole `Game`, plays the press sound and shows the kind's card itself. The choice of kind therefore can't be used or tested without a front end and media. I want the park's rules about which kind a press picks, and whether it is taken, to work on the game state alone. The screen code then decides what to sound and paint. Behaviour should stay as it is: a locked kind is still heard but not taken.

Today `pickInPlacementMenu(Game&, x, y, rightButton)` reads `g.s.uiMode` and resolves a kind from the tab's rows and column. On a hit it calls `playSound(g, 2)` before the unlock test. It refuses kinds whose `unlockStage` exceeds `devStage` on L3 and above. Otherwise it sets `selection` and calls `showKindChoice` with the right-button flag. That mixes a state rule with sound and drawing, and pulls in `ui/media.h` and the menu header. `placeFacility` and `undoPlacement` are being reshaped the same way, returning outcomes instead of drawing. `lookUpKind` now takes a `GameState`, so this function should follow.

I'll make it take `GameState&` and return a small result: hit or not, taken or not, and the kind. I return a result rather than passing a callback, so the screen side reads it and sounds on any hit. That keeps a locked-but-hit press audible, and the card shows only when the kind is taken. The lock test moves to `kindUnlocked(s, kind)`, shared with icon drawing, so the two can't drift. That helper probably keeps the old comparison, and I still need to check that L1 and L2 never lock. I still call `lookUpKind` so `kindLevel` is set as before; `showKindChoice` no longer does it. `rightButton` leaves the signature because only the card needs it. The caller, `onTabPanelPress`, must be rewritten, and its declaration moves into `park/placement_tabs.h`. Tests should pin four cases. A miss is all-false and leaves `selection` unchanged. A locked kind is hit but not taken, with `selection` unchanged. An unlocked kind sets `selection` and `kindLevel`. A non-placement `uiMode` returns empty.